A preset file should be accepted only if it is one complete element, with nothing but blanks and comments around it and an optional declaration before it. JUCE's reader stops after the first element and quietly takes whatever follows, including a second root. Today this is enforced by a separate private scan that can drift from the readable-XML check, and nothing tests it. I want this check public alongside the readable check, consistent with it, and covered by tests.

Right now the loading code has its own helpers: holdsOneDocument, afterMisc and afterElement. They scan the raw text a second time, apart from ReaderWalk, with their own rules. They skip processing instructions around the root and skip a DOCTYPE by counting brackets. The readable check refuses both of those, so the two checks can disagree about the same text. That scan also guesses at the reader's behaviour, while ReaderWalk already follows parseHeader, parseDTD and readNextElement. So I'll have ReaderWalk::walk return a Result with both readable and oneDocument, and drop the separate scanner. After the root, the walk skips whitespace and comments and asks that the input be empty. If the data runs out inside the root, or no root is found, the text is readable but not one document. A comment left open after the root needs its own unclosedComment flag, because the root is complete by then. Refusals such as DOCTYPE, a processing instruction after the declaration, or bad UTF-8 give neither flag. The old caller of holdsOneDocument still needs a look so it calls StateCheck::holdsOneReadableDocument instead.

The test should go through the cases one by one: the bare element, an empty element, and a declaration with comments and CRLF blanks around the root. Then the failures: a second root, trailing text, a stray end tag, an open comment after the root with and without text, text before the root, and text cut inside an attribute, after a child or inside the end tag. Also an unclosed declaration, blank or empty text, and a DOCTYPE. The root should hold CDATA containing "</r>" so an end tag inside CDATA can't end it early. Every case that passes should also pass holdsReadableXml.